The main menu window's "Mis Indicadores" dock panel stays empty. Nothing puts the dashboard's indicator viewer on it, and nothing refreshes the panel after the user changes company. The window's texts also always show in the base wording instead of the wording used in the company's country. The panel should show the indicator viewer once it becomes visible. The window's texts should follow the session's country when it is first shown. A translation failure must never block the rest of startup, above all freeing the splash.

Right now the constructor sets up the docks and stops TimerBuscar, but nothing watches the "dpMisIndicadores" dock. FormShow loads the layout and sets up the panels, then goes straight on to deleting obsolete files and the later steps, and it never translates anything. I want the viewer built lazily. The options gain an indicatorViewerFactory, and the window holds a visor_ with a visorPosted_ flag. I connect the dock's visibilityChanged to an IndicatorPanelVisible handler, and the viewer is made only when the panel is actually shown, not at construction. The dock may start hidden, and the factory may be absent, in which case the panel simply stays empty. The destructor resets visor_ before anything else runs. The viewer probably depends on the adapter and the modules, so it has to go before SaveLastPositions and the adapter release. CompanyChanged and CreateIndicatorViewer handle rebuilding it after a switch of company.

For the texts I add a TranslateTexts step in FormShow, right after the layout and panel setup. It calls uikit::InternacionalizarFormulario with the session's CountryCode, or an empty string when there is no session. Any exception is swallowed, so freeing the splash and the rest of FormShow still happen. Tests should check three things: the viewer is created only on the first visible signal; a missing factory leaves the panel empty without crashing; and a throwing translation still lets FormShow finish.